The fader window refresh benchmark no longer says what it is measuring. Refresh now draws only the columns an operator can see, so the timings depend on how many columns are actually uncovered and on how wide the main frame is, and the benchmark reports neither. Its set-up also loads the standard devices in its own way, not the way the program does at start. I want each run to report the number of columns in sight and the frame width, and the program to be built as a real start-up builds it, so that results from different runs and machines can be compared.

Today programWithWindows creates the program first, stops the ticker, and fills each group window with kGroupColumns channels, showing the groups if asked. Only then does it write the device files and standard.grg and call deviceCommands->loadStandardDevices() itself. That skips the normal start-up path. I want the devices loaded the way an operator's session loads them, through program->startScreen->finishStartUp(). For that, the device files and the device group file have to be on disk before createProgram runs. So the file writing moves first, then createProgram, then finishStartUp, and only after that the ticker shutdown and the group set-up. The loop that fills and shows the groups keeps its content. It just runs after the devices exist. The include for the start screen header comes with this.

The main reason for the change is the new refresh. FaderWindow::refresh now skips any column whose area() does not meet uncoveredRegion(this), unless its fader has the keyboard. It also skips columns whose ColumnSource has not changed since the last draw. With the whole universe fading, every source changes every tick, so the work per tick is roughly the number of columns in sight. That number depends on window overlap and on the frame size, which comes from the screen the benchmark runs on. A timing without it can't be read. So I record two counters in refreshWindows, columns_in_sight and frame_width, taken once before the loop.

To count, I add columnsInSight, which walks program.groupWindows and program.deviceWindows. For each column it asks the question refresh asks, and one more that refresh does not: is the fader visible to the window, and does the column's area intersect the window's uncovered region? That needs on_screen.h for uncoveredRegion. I use isVisibleTo(window) so that columns hidden inside the window, beyond its channel count or placed out, are not counted. I do not add the focus exception. In a benchmark no fader should have the keyboard, and one column would make little difference anyway.

The edge cases are the hidden variant and covered windows. When the windows are not shown, the subwindows other than the main console are hidden. uncoveredRegion is then probably empty and the count should come out near zero, which matches refresh returning early. When windows overlap, area() is now cached per column and cleared on Move or Resize of the label, fader or button. Since I read the count after placement, it should reflect the final layout. The count is a snapshot, though. If windows move during the timed loop, it would go stale, but the benchmark doesn't move them.

To check the change, I should confirm that the shown run reports a positive columns_in_sight no larger than the total number of columns. I should also check that the hidden run reports far fewer, and that device windows still appear after finishStartUp, so the device columns are part of what is timed.